When the server asks the client how many entries a directory holds (for example before refusing to revert a moved file), the client lists whatever path it is sent. It ignores the client's path rules and protected files. The count should obey the same rules as other file access.

Today CountDirEntries makes a bare binary FileSys for the path. If the status says it exists and is a directory, it calls ListDirectory and returns the count. Nothing asks the Client whether the path is permitted, so a server-named path outside the client roots, or one leading to the ticket or trust files, is listed all the same. RefusedRevert in the file check handler is the caller, and it already reports e as a service error and refuses when e->Failed().

I plan to pass the Client in and hand the work to the client walk (client/clientwalk.h) through its CountEntries. Calling CheckPermittedPath and then listing the raw path would be simpler. But the walk holds the directory it admitted, and the guard accepts that held directory before anything is listed. So what gets counted is the place that was checked. Its listing is also given the guard's protected places, which probably keeps them out of the count. Ending slashes are stripped before the path is used.

The header comment has to spell out the return values: 0 when the path is not a directory, and -1 with e set when listing is refused. RefusedRevert needs the client argument. Tests should check that an ordinary non-empty directory still refuses the revert. A path outside the client roots should give -1, a reported error and a refused revert. A plain file should count as 0.